On desktops without a secret store, the background calendar sync can never get a password. Every run only prints a status-bar line pointing to the settings, so sync never happens. The user should be asked for the password once per run, in a window that does not block the others, and sync should then go ahead.

Today syncNow reads the password through m_password. Any result other than Found, for an account with a user, emits the status line telling the user to enter it under the calendar sync settings, and then stops. When the status is NoStore, there is nowhere to keep the password, so entering it in settings does not help past that moment. Every timed or after-save sync then fails the same way. I want a NoStore result to open a non-modal input dialog instead. On OK, I hand the password to m_password->write and start m_engine with it. Cancel falls back to the same status line, which I pull out into a shared helper.

To keep a closed question from reappearing every few minutes, MainSync remembers in a per-run flag that it has already asked. Later NoStore results then go back to the status line. I still need to check whether write keeps the password in memory for a NoStore store, so that later syncs find it. A test should pin down that the prompt appears only once per run, that it never appears when the user is empty or a store exists, and that cancelling yields the status line.